The global checklist state is a static array of entries, each holding a string. Its construction is not guaranteed at compile time, so every start may touch or initialise that memory even when the run never uses a checklist. Start-up should pay nothing for an unused checklist.

Today Checklist is a plain global ChecklistState whose entries are a std::array of ChecklistEntry, each with a std::string. The old comment admits that putting it in the executable's data depends on whether the compiler's library can build every string at compile time. Where it cannot, the object gets a dynamic initialiser, and start-up writes those pages even when no checklist is ever kept. I want Checklist to be constinit, so construction is guaranteed constant. That means the entries must move behind something with a constexpr constructor. A unique_ptr to the table, made on first access, does this, so the entries get a small wrapper with operator[], begin and end, all going through Made(). The command dispatch tables get the same heap-on-first-use treatment.

ResetChecklist needs care. Iterating the entries through begin() would allocate the table just to clear it. So I first check Exist(). A table that was never made already reads as reset, and count is zeroed either way. Callers that index entries should keep compiling, because operator[] keeps the same use. A test should check three things: that a reset with no prior use leaves Exist() false, that entries written and then reset come back to their default -1 fields and empty text, and that count returns to 0.